When a job has already failed on its own and is showing its failure report, a stop signal that then ends it is still reported as "The job was stopped by SIGTERM." That misstates what happened. Instead, the end line should say that the job had already failed when the signal ended the program, with the exit status.

In Thread::RunJob, if Event_Run returns while a stop signal is pending and the work is not final, I call NoteJobCutBySignal with just the signal. The ThreadEndException path does the same. So the recorded end of the job knows only which signal came. It cannot tell a job the signal truly stopped from one that had failed first, and was only sitting in its failure's box when the signal answered it. The comment even lists the failure's memory box among the boxes, which is exactly the case that gets misreported.

The span now tracks WorkFailed, set by MarkWorkFailed before any stop. I pass WorkFailed() alongside the signal on both paths, while the span is still open, so the flag is read before it clears. I won't infer the failure from which box was answered. The flag is already the agreed record, and it ignores failures after a stop, which may be the stop's own doing.

I also need to reword the comment, since the failure box is no longer a "cut".

A test should pin down three cases. A failure followed by a signal records hadFailed, and the line says "had already failed … (status 143)". A signal with no prior failure still says "stopped". The yield-kill path carries the flag too.